The check that compares the streaming pass with the zip's central directory only looks at each entry's name and its origin. An archive could stream one local header while the directory points another entry of the same name elsewhere. The two passes could then unpack different data. The check should also reject archives where the place of each local header differs from what the directory records.

Today MatchCentralDirectory walks m_seen and the central directory side by side. For each position it rejects the archive only when the entry was not made on Unix or when the names differ. After that it applies the directory's permissions to what was written. But the ordinary extraction reads each entry at the offset the directory gives. So a second local header carrying the same name, placed where the directory points, could hold different data from what the streaming pass followed, and the check would accept it.

My fix is to record, in each Seen record, where the reader met its local header. I take this from archive_read_header_position in ExtractEntries and compare it with the entry's localOffset. The default of -1 can never equal a real offset. Comparing offsets pins down each entry exactly. A content hash would not, and the recorded crc alone would miss data that differs in ways the crc cannot tell apart.

A test should build a zip with two local headers of the same name, where the directory points at the one not streamed, and expect a rejection. An ordinary archive should still pass. I still need to check whether an archive with leading data, which shifts the offsets, is handled consistently.